When the request goes through an HTTPS proxy, the comment in `server_certificate_revoked` says curl names the outer TLS layer first. That suggests the certificate checked might belong to the proxy. The comment should state which layer is checked, so readers trust that the revocation check covers the server.

`server_certificate_revoked` gets the TLS info pointer with `CURLINFO_TLS_SSL_PTR`. It gives up unless the backend is Schannel and `internals` is set. It then treats `internals` as a `CtxtHandle` and asks that handle for `SECPKG_ATTR_REMOTE_CERT_CONTEXT`. The existing comment says this is the origin's connection even through an HTTPS proxy, but then explains this by saying curl names the outer one first. With a proxy, the outer layer is the proxy's TLS session. Read literally, the comment suggests the code might be checking the proxy's certificate, and someone could "fix" working code because of it.

My understanding is that curl lists the innermost TLS layer first, which is the session with the server. So the handle already belongs to the server, and the logic is correct as it stands. Only the wording changes, with no change to behaviour, so nothing else needs touching.

A test would be worth pinning down if the test setup can route through an HTTPS proxy. It would check that the certificate examined is the server's, not the proxy's.